When the control is given a component path that does not exist, it reports "Could not cache local file …". That hides the real cause and may leave an empty folder behind in the cache. A missing file should be reported as a failed load that says the file is missing, and it should leave nothing in the cache. A control without a window should create only the last file and class asked for before its first paint, never a superseded default. A factory that returns nothing must count as a failure with its own message, and scripts and the player need a way to read the failure reason.

Today, pointing the control at "/no/such/dir/component.so" ends with the message "Could not cache local file /no/such/dir/component.so". That text blames the cache, but the file is simply absent. The probable cause is that the missing source is only found while the cache copy is being made, after the per-component cache directory has already been prepared. I want to check for the file before anything is created in the cache. The message should then read "Cannot load <path>" followed on the next line by "No such file: <path>", and the same text should be available as the control's load failure. That lets callers such as the script session and the player report it without scraping the splash text.

The second concern is the windowless control, which defers creation to its first paint. Setting the file name leaves the control in the loading state, so the default class is waiting. If the class name then changes before that paint, only the new class should be created. Loading must read the file and class at the moment it runs, not when it was scheduled. I could keep the eager path and unload the stale component afterwards, but then the loaded count would show two creations and any side effects of the default class would already have happened. Resolving the target lazily is simpler and matches what the deferral is for. I also need an explicit LoadComponent that forces the pending load and returns whether a component now exists, with LoadFailure holding the reason when it does not.

There are several edge cases. An unknown class should fail with "Could not find CreateKeshInterface1_NoSuchClass in <path>" plus a trailing newline, in the same style as the existing default-name message. A factory that returns null must not leave a stale wrapper drawn: Wrapper() should be null, and the failure reads "The class NullProbe of <path> created no component". Another case is clearing the class name, switching to a different library, and switching back while a load waits. That must use the default class of the library actually loaded (ContractProbe), not a default remembered from the intermediate file.

The tests need to pin down several things. The missing-file message must match exactly and equal LoadFailure(). No empty directory may remain below the cache path at depth two or deeper. In a windowless control with TEMP pointing at a scratch folder, the superseded default class must never be created (the loaded count stays 1), and each failure text must match. I should also confirm that the existing junk-library case still ends with a "Reason:" section, and that Loading() is false with the loaded count at 0 afterwards.